The terminal and command state lives in file-level globals today: the drawn screen, the tracked cursor position, the count of commands that shared the terminal, the command ticker and the elevation mode. It outlives any one platform, so a test that installs a fresh fake platform inherits whatever earlier tests left behind. Each platform should carry its own copy of this state, so that a fresh fake starts clean.

Right now the command runner keeps gTicker, gTerminalCommands and gElevation as anonymous-namespace globals. The console keeps gCursor (a Tracked struct) and gScreen the same way. They live for the whole program, no matter which Platform is installed. So when one test installs a fake and a later test installs another, the later one can start with a cursor it thinks is known, a non-empty screen to redraw after a resize, a leftover ticker, or an elevation mode that was set earlier. That makes test results depend on test order. The state really describes the terminal and commands of a platform, so I'll give Platform a PlatformSession member, reached through session(). A fresh fake then starts afresh just by being constructed. The other option is a reset function that tests have to remember to call, and that is easy to forget.

Elevation has to be visible in the platform header for the session to hold it, so the enum moves there. The runner header keeps setElevation and elevation() and gets a pointer comment in place of the enum. The runner and the console get small session() / cursor() / screen() accessors that go through platform(), so each call site changes very little. ScopedCommandTicker keeps saving and restoring the previous ticker, but against the session. One caveat: a ticker scope that spans a platform swap would restore its previous ticker into the new platform's session. Tests should pin down that a newly installed fake has no known cursor, an empty screen, zero terminal commands and Password elevation, even after an earlier test changed all of these.